Two desktop test suites, the screen placement tests and the desktop program tests, each carry their own copy of the same three-line Japanese script. Each also has the same setup: point the source at Sakura on the fake service and mark the first-run guide answered. Keeping the copies in sync is error-prone. The shared test support should provide the script and setup once.

Today ScreenPlacementTest and DesktopProgramTest each declare a fake::FakeService member and identical SetUp bodies. Those bodies write endpoint.9 as the service's chat completions URL, set provider to 9, and store a free first-run answer through storeFirstRunAnswer. Each file also defines its own kScript with the same three sentences. Any change to the default test configuration has to be made twice. The desktop test support header already holds helpers shared by these suites, such as TestGame, sentText and runOnDisplay, so that is the natural home for the shared pieces.

I'll declare kDialogueScript as an extern QStringList. I'll also add a DesktopFixture class that derives from ::testing::Test, owns the service, and overrides SetUp. The definitions go in the support source file, which then needs the FirstRunGuide and SettingsStore includes. The header needs gtest. I'm choosing a base class rather than a free helper function because the service has to live as long as the test.

Each suite then derives from DesktopFixture. Each can alias its local kScript to the shared list, so the rest of the suite stays untouched. Any suite that later overrides SetUp must call the base SetUp. Since ASSERT_TRUE inside a helper only returns from that helper, the ASSERTs stay in the fixture's SetUp. The existing tests should keep passing unchanged, which confirms the behaviour is the same.